The fault tests check the end of a live run differently each time. One test requires whole packets, another only alignment, and some skip the CPU check. The DVR-failure and CA-close tests wait a fixed time instead of until the program closes the connection. The DVR test claims the program ended by itself but never proves it. The PMT check reads a fixed byte offset. The two CA-daemon input tests duplicate each other. The signal test repeats a slow streaming run for every signal. I want consistent, tighter checks, including that the CA-close exit closes every open filter, last opened first.

Today each test ends a live run in its own way. Some call `endClient` and check the CPU time and others don't. `expectWholePackets` always demands that the body is a multiple of 188 bytes, so the tests where the client stops reading do their own alignment check by hand. I want one helper that every live test calls. It checks exit status 0, the CPU time below `kMaxCpuSeconds`, and packet alignment. It demands whole packets only when the program ended the stream, because a client that stops reading may stop in the middle of a packet. The caller says which side ended the run, with a small enum rather than a bool, so the call sites read clearly.

The DVR-failure and CA-close tests call `receiveFor` with a fixed 10 or 5 seconds and hope the program has gone by then. I'd rather read with `receiveAll` until the connection closes, with 10 seconds as the limit. That ties the check to the event itself and ends sooner when the program is quick. The DVR test also says "ended by itself, not by the client" on an exit status, and that proves nothing. Counting zero "sighandler" lines in the log does, and the CA-close test already checks it that way.

The PMT check reads `p.bytes[5]` as the table id. That only holds when the packet has no adaptation field and a zero pointer field. I'll find the section start through the packet's pointer field and assert it isn't empty before reading byte 0. I'm assuming a `sectionStartIn`-style helper beside `packetsOf`; whether it exists or has to be written still needs a look. `randomBytes` belongs in a shared header so other tests can use it too, and `<random>` then leaves this file.

The garbage test and the trickle test share a skeleton. Each starts a stream, sends CA commands, checks the stream kept flowing while the PAT still points at Alpha, zaps to Bravo, and checks Bravo's PMT PID and the log. I'll make them rows of one table. Each row holds its commands, the number of rounds, whether the zap follows the rounds or is one of the commands, and log bounds. Each bound has a least and most count and matches either a prefix or text anywhere in the line. The trickle row sends "zap Bravo" inside its single round, then waits 1.9 seconds more. That keeps the 2 seconds the old test waited before checking that the PAT still pointed at Alpha. Its log size limit is the maximum `size_t`, so it has no limit. The garbage row keeps its 60000-byte limit and the same bounds as before: at most 30 "capmt" lines, at most 7 "data from capmt" lines, at least one line about a capmt message without a PMT PID, and at least one "lines not logged" line.

The CA-close test should also pin down the cleanup order. After the "EXIT" line, each `close pes fd N` line is collected. I expect exactly 4 of them, in non-increasing fd order. That relies on fds being handed out in increasing order as the filters open, which is why descending fds mean last opened first. If "EXIT" is missing, I assert rather than search past the end.

The signal test runs the request-wait part and the streaming part for every signal. But the handlers in the request wait are already the run's own, and streaming goes through the same handler. So the wait part stays per signal, since each signal must be named and must end the wait at once. The streaming part runs once, with SIGHUP. It checks a clean close rather than a reset, one "caught SIGHUP, hangup" line, "sighandler" as the last line, and an orderly end by the program. The comment above the test should say why this is enough.